Icon strips are decoded into full pixel buffers as soon as they are loaded. Every copy of the strips, such as the review's baseline or an undo step, then carries its own copy of those pixels, and saving always encodes the picture again. When a strip file is already exactly what a save would write, that is wasted work and memory. Such a file should be held as its bytes, written back unchanged, and decoded only as far as a caller needs. Whatever file was loaded, what gets written must still equal the fresh encoding of the decoded picture.

Today `EncodingOf` takes a `Bitmap`, rejects it unless `IsWellFormed()`, and builds the file and info headers, row size and file size for the 24-bit bottom-up form that `WriteBitmapFile` produces. I want to recognise that form before decoding anything. That means asking the same question from a width and height alone, so I am splitting `EncodingOf` into an overload that takes the two dimensions. It rejects non-positive sizes and pictures over `Bitmap::MaxPixels`, which is probably what `IsWellFormed` enforces for the size. The `Bitmap` version then checks well-formedness and forwards to it, so the encoding logic stays in one place.

The obvious alternative is already in the code. I could load the file with `LoadBitmapFile`, run `EncodeBitmapFile` on the result, and compare the bytes. That pays for a full decode plus a second full-size buffer, which is exactly the cost this work is meant to avoid. Instead I read the two headers, take the width and height from the info header right after its size field, and compute the encoding for those dimensions. I then require the stream length to equal `fileSize` and the header bytes to equal the computed `headers` exactly. A different bit depth, a palette, a top-down height or a trailing byte each fails one of these checks.

Matching headers is not quite enough. The pixel area can still hold non-zero row padding, and a save would write zeros there. So after reading the pixels into one shared buffer, I check each row's bytes past `3 * width` and reject any that are not zero. When the row needs no padding the loop does nothing. A short read also returns nullopt, and a failing stream throws `FileError` as the header promises. The bytes live in a `shared_ptr<const uint8_t[]>`, filled with `make_shared_for_overwrite` so no zeroing is wasted. That lets copies of the strips share one immutable buffer.

For lazy decoding, `DecodeCanonicalRows` must produce exactly what `LoadBitmapFile` would. So it reuses `ReadLayout` on the bytes after the file header and `RowDecoder` with an empty `Palette`, rather than reading triples by hand. Rows are counted from the top while the file stores them bottom-up, so stored row = `height - 1 - (first + y)`. If the range is out of bounds (`first < 0`, `count <= 0`, or `first + count > height`), or the layout cannot be read, it returns an empty bitmap.

Elsewhere, `IconStrips` has to hold this form. It needs `WriteButtonStrip`/`WritePopupStrip`, which write the held bytes directly and otherwise encode, plus size accessors for callers that only need dimensions. The save plan passes a member pointer to `EncodeStrip` instead of a `Bitmap`. The JSON report now reads `ButtonStripSize()` and `PopupStripSize()`. The header gains `<memory>` and `<span>`.

Tests should pin down several things. In the fuzzer, whenever a file is accepted, its held bytes must equal the input, `LoadBitmapFile` must succeed, decoding all rows must equal the loaded bitmap, and `EncodeBitmapFile` of that bitmap must reproduce the bytes. In the strip tests, a table of cases should cover a plain save-form file, padded rows, dirty padding, an 8-bit file and a trailing byte. Each case should check that the written strip equals the fresh encoding, and that only the first two are written back byte for byte. A further test should show that copies keep their own picture when either side changes icons.